The database grid tracks what it is in the middle of (loading, locating, skipping, handling a data change, scrolling) with a loose set of separate boolean members. Each one is set and restored by hand or through a generic flag scope, and the set is scattered across several source files. That makes it hard to see which states are re-entrancy guards and which are facts carried from one notice to a later one. I want these guards held and queried in one consistent place, with grid behaviour exactly as it is now.

Today linkDataChanged reads loading_, locating_ and skipping_ directly. It wraps its refresh work in a FlagScope over handlingChange_. It clears locating_ by hand once the locate's own notice arrives. In load-all mode it also checks other grids that share the dataset for loading_ or locating_. addInsertedNode sets handlingChange_ through a FlagScope around setFocused. The same pattern runs through the navigation, focus-sync and loading code, and some of it temporarily forces loading_ false to let followFocusedRow run.

I am moving these five states into one GridPhases member, phases_, with a small inPhase() query and a scoped guard, GridPhases::Scope. The scope can take an explicit value for the cases that set a phase false, or set it conditionally as in goToNodeRecord. I keep layoutChanging_ and justLocated_ as plain booleans because they are not guards. They carry a fact from one notice to a later one. Folding them into phases would blur exactly the distinction I am trying to make visible. For the same reason the grouping batch stays a counted struct rather than a phase, since batches nest. In this file the translation is mechanical. justLocated_ is still computed as "locating and not loading". The manual clear becomes phases_.set(locating, false). The cross-grid check calls inPhase on the other grid.

The public loading() accessor must now read the phase. The header needs the new include, and every other file touching the old members has to move over at once so nothing reads a stale bool. Tests should confirm that the behaviour is unchanged. A locate's own change notice must not refocus. A data change during another grid's load on the same dataset must fall back to scroll handling. Nested scopes must restore the prior state rather than clear it, especially where loading is forced false inside a load.